The neighbour-confirmation code builds its own raw netlink neighbour-dump request in place: the header, the flags and the AF_INET ndmsg. It should stop doing this and leave it to the platform netlink layer. That keeps the low-level message layout in one place and lets any other caller reuse it.

Right now ConfirmedNeighbours allocates an MNL_SOCKET_BUFFER_SIZE buffer. It puts a header with RTM_GETNEIGH and NLM_F_REQUEST | NLM_F_DUMP, adds an ndmsg with ndm_family AF_INET, and hands it to rtnl::Ask with OnNeighbour and the Dump state. That is netlink plumbing sitting inside code that only cares about which neighbours were seen recently. I'm moving the request construction into the rtnl module as a function that takes the callback and data and returns Ask's result. The caller keeps the same early return of an empty vector on failure.

The new helper needs linux/neighbour.h and linux/rtnetlink.h in the rtnetlink source. This file can probably drop some netlink includes afterwards, but that still needs a look. The request stays the same (IPv4 only, full dump), so behaviour shouldn't change. The existing tests that use ConfirmedNeighbours should still pass, and they should cover the failure path returning nothing.